Many places repeat the same hand-written busy-wait loops, each with its own magic round lengths, such as 1 ms pauses and 10 ms rounds for driver notices. Bugs in these loops are easy to miss. The waits should share one way of expressing a bounded or unbounded wait with shared timing constants, so they behave consistently and are easy to read.

Today this header offers WaitWithMessages and WaitRound, but callers write their own for(;;) loops. The ring buffer's WaitForJob locks jobLock_, checks requestEvent_, checks threadFailed_ and sleeps through PauseOneMs. Read does the same with doneEvent_ and a timeout. The wave devices probably count NoticeRounds of 10 ms each. I want one template, PollUntil, that takes a condition, a round count and a round length, plus a flag for pumping messages. It tests the condition before each wait and once more after the last round, so a condition that turns true during the final wait is still seen. For waits with no bound I define PollForever as INT_MAX rounds rather than adding a second loop form. NoticeRoundMs and PollMs name the 10 ms and 1 ms values.

The Read conversion has to keep Filled set by the lambda, because the code after the wait branches on it. WaitForJob must keep its lock scoped to each test. Callers of PollUntil that do not pass a pump flag of true should not pump messages. Tests should pin down three things: an immediate true does not wait, Rounds=0 still tests the condition once, and the result is false only when the condition never held.